The sources don't follow one consistent layout. Include lines are out of alphabetical order, some signatures are wrapped though they fit on one line, and some calls run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole codebase, including the settings dialog source, should match the project's formatter style exactly.

In the settings dialog source, the include block lists "ui/widgets/Captions.h" before "settings_dialog/SetUpChoices.h", so it is not in sorted order. The frmSetUp constructor signature is split across two lines even though it fits within the column limit. In Form_Load, the second QTreeWidgetItem construction for the UnsentFolderRow runs one character past the limit. The other sources show the same kinds of drift: long conditionals and initialisers that are wrapped differently, trailing comments that are not aligned, and one-line bodies that are too long. The cause is probably that files were edited without running the formatter, so the fix should be exactly the formatter's output and not hand-tuned layout.

In this file, I move the Captions include after SetUpChoices. I join the constructor parameters onto one line and break the UnsentFolderRow item after lstCartelle, keeping the initialiser list unchanged. Nothing semantic changes: the constructor flags, member initialisation and the order the tree items are created all stay the same. A reasonable check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry-run reports no differences.